The constructor of TfrmExpFogli lays out its member initializer list with one initializer per line. This no longer matches the formatting style applied across the export forms and the other forms. The code should be reflowed to the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The TfrmExpFogli constructor passes "tripsheets/ExpFogli.layout" to ui::Form. It then fetches panContainer, grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo through Get<>, and it builds esportazione_ from grdRecords and Configurazione(). Each of these initializers sits on its own line. The formatter now packs as many initializers as fit within the column limit onto each line. TfrmExpAutoparco and TfrmExpAnagrafica get the same reflow, as do the larger TfrmAutoparco and TfrmFogli constructors. Leaving this file alone would make it the odd one out and would probably fail a format check. So the right move is to rerun the formatter rather than hand-tune the wrapping here.

The initializers must keep their exact order and content. Member initialization follows declaration order, and esportazione_ depends on grdRecords already being set. Only line breaks move, so that dependency is unaffected. The LegaEsportazione call and its argument list stay as they are. No behavioural test applies. A formatter check, or a clean build that shows identical output, is enough to pin down that this is whitespace only.